The polyphone reader still gets a batch of everyday news and chat phrases wrong. Examples: 为 in 任命张三为…主任, 长 in 都长这么高了, 载 in 船上载着货物, 得 in 修个手机得多少钱 and 骗得钱财, 待 in 待半个多月, 发 in 一发工资就花光, and 处 in 王某处以行政拘留. The particles 啦, 嗯 and 哦 are also misread: 知道啦知道啦 should end in la5 while 啦啦队 stays la1. Fix these readings, keep the nearby idioms and words (千钧一发, 啦啦队, 他得多少分) as they are, and add tests for them.

For 为, the ContextRule branch just below the 任命 spot gives wei2 when the character just before it is one of 定划改命列选评视称名. That covers 任命为 but not 任命张三为, where a name sits between the verb and 为. For 啦, the rule returns la5 only at the very end of the string and la1 everywhere else, so the first 啦 in 知道啦知道啦 comes out la1. The rule has no case for 嗯 or 哦, so they fall back to whatever default they get. 待 reads dai1 only before 着, before 了 plus a numeral or the end, or after 多 with a numeral. 一发 and 某处 are segmented as words, and their readings come from their dictionary sense.

I want each fix to stay narrow and to hang on a cue that appears in the example. For 为 I look back up to 12 characters for 任命 or 聘任, and only when the character stands alone. That covers "appoint X as" without changing the other 为 branches. For 长, the pattern is 这么 or 那么 followed by one of 高大胖壮快. For 载, a following 着 or 了, with a character before it, marks the verb of carrying. Requiring c.i > 0 keeps a 载 at the start of the string out.

得 needs the most care. 得多少/得多长/得多久 should be dei3 only when it asks about a cost or a duration. So I take 久 as enough on its own, but for 少 and 长 I require 钱, 时 or 天 within the three characters after them. That lets 他得多少分 keep de2. After 窃骗诈偷, 得 means "obtained", unless the next character is one that usually starts a complement (很太真好多不了), so 骗得很惨 still reads de5. These checks sit before the 不得了 check and the scored rule.

For 待 I add a small list, kStays, of duration words (天, 月, 年, 周, 星期, 小时, 钟头, 久). A numeral or 多 right after 待, with one of these words 1 to 5 characters ahead in the clause, gives dai1. This handles 待半个多月 only if IsNumeral accepts 半, which I still need to confirm. 一发 becomes fa1 only when a word from a new kPaidOut list (工资, 奖金, 红包, 钱, 薪水) follows it, so 千钧一发 stays as it is. 某处 becomes chu3 only when 以 or 罚 comes right after it. Both lists go next to kImposed in the shared lists. I looked at making each case a dictionary entry, but these words only differ by what follows them, so a context check is the better fit.

For the particles, 啦 reads la5 at the end of the string, and also when it is not at the start and has no 啦 on either side. So a doubled 啦啦 and a 啦 at the start keep la1. 嗯 reads ng4 everywhere; a puzzled 嗯 would be written with a question mark. 哦 reads o4 at the start of the string and o5 elsewhere. A 哦 after a comma in mid-sentence would still get o5, and I accept that for now.

The tests should pin each target phrase with its full pinyin, plus the guards 千钧一发 and 啦啦队. Some readings in the expected strings, such as 处 after 王某, depend on how the segmenter splits the text, so if one fails I should check the split first. The other changes to the text normalizer also alter how 200票 is read, so the existing 离第一只差200票 expectation needs updating to match.